When the registry file can't be parsed, the registry silently refuses to write and treats every key as present, and nothing tells the user why. Users need to learn which line of the file is at fault, with its number and text, so they can fix it by hand.

Today parseDocument returns an empty optional whenever the bytes aren't a registry file we can keep intact. That covers a failed decode, a NUL anywhere in the decoded text, a bad header, a bad section, or a value outside a section or with bad data. readSnapshot then marks the file Broken without recording why. I'll have parseDocument return either the Document or the first wrong line, and have LineReader count lines so each failure can name its number. The header failure gives line 1. A text that can't be decoded gives number 0, since it has no lines. The NUL check moves into the line loop so it can point at a line. A value whose hex list continues onto later lines should be blamed from its first line, which is why the number is taken before parseValue reads any more lines.

The Snapshot keeps the wrong line, and UserRegistry exposes it through a const query that re-reads the file. The query returns nothing for a missing or unreadable file, because there is no text to mend. The fuzzer and the re-parse check must switch to variant access. The fuzzer should also require that the number lies between 0 and the count of newlines plus one. Tests should pin three cases: a continued hex value reported at its first line, a NUL inside a comment, and an undecodable BOM giving 0. They should also check that every unparseable case reports something and that unusable files report nothing.